The folder watcher mishandles a wake-up that arrives while its directory read is still running. It treats the read as finished, marks itself unarmed and may start over on top of a read still in flight, so changes can be lost or mangled. Stray wake-ups should be ignored.

Right now Drain asks GetOverlappedResult without waiting and keeps only a true/false result. Any false, including ERROR_IO_INCOMPLETE, still falls through to armed_ = false. An incomplete result means the ReadDirectoryChangesW behind overlapped_ is still pending, and the wake-up is just left over from the last round. Clearing armed_ then probably leads the caller to arm a second read into the same buffer_ and OVERLAPPED while the first one still owns them. I could pass TRUE to wait for the result, but that would stall whoever calls Drain on a read that may not finish for a long time. Returning at once on ERROR_IO_INCOMPLETE and leaving armed_ set is cheaper and matches what actually happened.

Other failures keep the old outcome: I set n to 0 so the parsing loop does nothing, and the existing tick covers it the same way it covers an overflowed buffer. That also lets me drop the ok flag from the loop condition. A test should fire the wake-up before the read completes and check that armed_ stays true and no second read starts. It should also check that the later real completion still reports the changed names.